Each editor request (diagnostics, completions, hover, signature help) repeats the same error handling: catch an Exception, log "[LSP] Error in <method>: %s" at error level, and return that request's empty result carrying the message. It should live in one place so the four requests cannot drift apart.

Today get_diagnostics_impl calls guard with {PyExc_Exception} and a handler lambda. The handler turns the exception into a string with str, logs it through lsp_log at LogLevel::Error with the method's format string, and builds the failure value. Only that last step differs between requests. Diagnostics builds an empty list and passes it with the message to diagnostics_result. Completions calls error_result, hover calls hover_result with Py_None, and signature help calls empty_result. I am pulling the catch, stringify and log steps into a shared template, request_guard. It takes the module, the error format and the body, plus a callback that receives only the message PyObject*. Giving each request its own format string keeps the log text exactly as it is now.

I keep guard itself generic, because other callers may still need other exception types or custom handlers. The callback no longer needs to capture anything. For diagnostics, the empty list is still created inside the callback, and the callback still gets the message text, so the result is the same as before. Hover and signature help also share their script setup, which I am moving into prepare_cursor_script in the same pass. A test should force a body to raise for each request and check two things: the error-level log line with the exact text, and the empty result carrying the message.